While a window-wait command (WinWait and its relatives) is blocked, other threads such as timers or hotkeys can run and add their lines to the recent-lines history. Afterwards the lines view shows those threads' lines last, so it looks as if the script has moved on and is no longer waiting. The waiting line should show up again as the most recent entry once those interruptions finish.

Right now `Wait` builds its criteria, takes a start tick, and loops: it checks for the window, checks the timeout, and otherwise calls `PumpMessages(kPumpUnspecified, PumpMode::Timed)`. While that pump runs, other threads may execute. Each of their lines goes into `g_lineHistory`, and nothing puts the wait line back afterwards. So the newest entry in the lines view is whatever the interrupting thread ran last, not the wait that is still in progress.

Before the loop I capture `g_script.currentLine` and the newest history slot, masked with `kLineHistorySlots - 1`. If that slot's line is the waiting line, I keep its tick, so that when the entry is re-recorded it still shows when the wait began. Otherwise I fall back to `start`. I do the re-record after each pump only when the pump reports that it did something, when `listLines` is on for the thread, and when there is a line. I also skip it if the newest entry is already this same line with the same tick, which stops the history from filling up with duplicates while nothing else is running. I chose to do this at the wait site rather than inside the message pump, because only the wait knows which line it is blocked on. I should check what the `PumpMessages` return value actually means: it ought to mean that other code ran. I also need to check that `RecordLine` is exposed through the line-history header.

A test should start a wait, let a timer run a few lines, and then confirm that the newest history entry is the wait line with its original tick. It should also confirm that idle pumping adds no duplicate entries, and that nothing is recorded when `listLines` is off.